When the sandbox has no valid root directory, path resolution and parent-directory lookups should fail cleanly with a "no such file" error. Today they try to resolve paths against an invalid root descriptor. Callers should get a consistent ENOENT instead of undefined or confusing results.

Right now `Sandbox::resolve` and `Sandbox::open_parent` reject only an empty path with `-TAVIK_ENOENT`. After that they build an `open_how` or join the path and go on. They never check whether `root_fd_` is actually usable. A sandbox whose root failed to open, or was never set, probably holds a negative `root_fd_`. Any resolution relative to it would then produce an error code unrelated to the real cause, such as a bad-descriptor error. It might also behave in some other way that callers don't expect.

The simplest fix is to treat a negative `root_fd_` exactly like an empty path at the top of both entry points, returning `-TAVIK_ENOENT`. I could instead validate the root at construction and refuse to build the object. That would change construction semantics for other code, and I'd still need a look at what depends on them. `Sandbox::open` probably goes through `resolve`, so it likely inherits the check, but I should confirm that. A test should build a sandbox with an invalid root and assert that both resolve and open_parent return `-TAVIK_ENOENT`, including for non-empty paths.